The handlers that turn a surface report into ceiling, ceiling code, cloud cover and flight category are harder to read than they need to be. They reach the cloud decoder through a local one-line wrapper that adds nothing, and the flight-category handler copies the ceiling and visibility into sentinel-filled locals only to test those copies for presence again. I want these handlers tidied up so the data flow is obvious at a glance, with exactly the same output for every report, including ones with missing cloud or visibility data.

Today `cloud` forwards straight to `WX_set_cloud` with the same arguments. `ceiling`, `ceiling_code`, `cover` and `flight` call it. I'll have those four call `WX_set_cloud` directly and drop the wrapper. Before I delete it, I still need to search the rest of the file for other callers. I'm not keeping it as a seam for later, because it has no logic of its own.

In `flight`, the current code sets `ceil` to `h` only when the cover counts (B, O or '0' through '5') and `h` is present, and otherwise to `kMiss`. It then sets `vis` to `c.r.vis` or `kMiss`, and derives `has_ceil` and `has_vis` by calling `present` on those copies. That round trip is only equivalent to checking the inputs directly if `present(kMiss)` is false, which is probably true given how `kMiss` is used as the "missing" initial value elsewhere. I'll confirm it before relying on it. With that settled, I can compute `has_ceil` as `counts && present(h)` and `has_vis` as `present(c.r.vis)`, and take `ceil` and `vis` straight from `h` and `c.r.vis`. The raw values are only compared when their flag is true. A present `h` with a non-counting cover such as scattered is never used as a ceiling. The early return when `cv` is blank and visibility is missing stays the same, now written in terms of `has_vis`.

A test should pin down the `flight` cases that exercise the flags. These are: a blank cover with missing visibility, which leaves the result untouched; a scattered layer below 1000 with good visibility, which must not become IFR; a broken layer below 1000, which is IFR; and visibility below 3 with missing cloud, which is IFR. Existing checks for ceiling, ceiling code and cover should pass unchanged.